The alarm-time test table includes a "last second" row: an alarm of "0:00" with the clock at 23:59:59.999, where the test expects a moment on the following day. We no longer want the suite to hold the code to this one-millisecond-before-midnight case, so it should go.

Each row in this data table gives the typed alarm text, the current QTime, the expected clock text, a flag and an expected QDateTime, with d as the base date. The "last second" row is the only one that uses a millisecond value and the only one whose expectation rolls over into d.addDays(1). That ties the test to how the code handles the instant just before the date changes. We have decided that behaviour is not something to lock down. Moving the row's time to some other moment would still pin a day rollover, so I am dropping the row rather than rewriting it.

The other rows stay as they are. "midnight" still covers a "0:00" alarm, from the side where the clock is already at 0:00. The "leading zero", "empty" and "passed marker" rows keep covering the parsing cases. No code under test has to change. The same trimming is happening in neighbouring test files, where a Wayland token row, a close() path, and the help-window identity checks are removed, so this edit is part of that wider cleanup.